The loop in FirmwarePlacement::Place that marks a record's bytes in the used-address map is harder to read than it should be. It carries a special case for a full 64-bit mask, repeats the end-offset expression, and wraps the overlap address in a long nested cast. I want it tidied so reviewers can check it quickly, with exactly the same verdicts and the same bits set.

Today the loop walks offsets from the area start, one map word per step. For each step it computes how many bits fall in the current word, then builds a mask. That mask needs a branch, because shifting 1 left by 64 is undefined, so the full-word case is handled separately. The expression end minus kFirmwareAreaFirst is computed once in the loop header and again inside the body. I plan to hoist that end offset into a single `to` and rename the cursor `from`. I will build the mask by shifting all-ones right by 64 minus bits. Because from is below to, and 64 minus from%64 is at least 1, bits is always between 1 and 64. The right shift is therefore between 0 and 63 and needs no branch. I will also pull the overlap offset into a local before the cast.

The behaviour has to stay identical. Only the first overlap is reported, at the lowest used bit of the first word where the record hits used bytes. Every word is still OR-ed with its mask, even after an overlap is found. Tests should cover several cases: a record that sits inside one word, one that covers exactly a whole aligned word (the old special case), one that crosses a word boundary, and a one-byte record. They should also cover overlaps whose reported address falls in a later word, and confirm that a second overlap does not replace the first verdict.